The benchmarks show how long loading the recorded comments-18 response takes compared with decoding it. They do not show how much of that time is spent in SQLite alone. A raw-insert baseline sized to that response would make clear where the time goes.

Today BM_SqliteRawInsert runs only at 10000 rows. The ratio reporter pairs it with BM_LoadComments/10000 to show how generated loads compare with bare SQLite. For the recorded response, the only ratio is BM_LoadComments/comments-18 against BM_DecodeComments/comments-18. That says loading costs some multiple of decoding, but not how much of the load is SQLite writing rows. I want a raw-insert run with the same row count as comments-18, which is 1387 rows, stored as plain rows without their raw data, reported against the decode time of that response.

The simplest way is another ->Arg(1387) on the existing raw-insert registration, plus a new pair in the TimeRatioReporter. I could write a separate benchmark that reads the recorded file, but the generic row count keeps it as a pure SQLite baseline. A comment should explain where the number 1387 comes from so it is not mistaken for arbitrary. The reporter key has to match Google Benchmark's naming exactly, "BM_SqliteRawInsert/1387". If the recording ever changes, that count needs updating.